When an EPS file is exported, caption characters outside ISO Latin-1 come out as '?'. That covers em dashes, curly quotes and emoji, so a caption like "A—“B” 😀" prints wrong. The caption should look like the raster's text instead. When that cannot be done, the export should produce nothing rather than a damaged caption.

At the moment WriteEps writes every caption as a PostScript show in the caption's font, with Helvetica as the printer fallback. The text goes through PsString into Latin-1, and anything beyond that becomes '?'. The header comment promises exactly this. Latin-1 simply cannot hold these characters. I could re-encode the font or reach for glyph names, but that depends on what the printer has. So when any code point is above 0xFF, I'll draw the whole caption as glyph outlines taken from picture.Text's TextOutline. Switching the whole caption keeps one font and one spacing. If there is no renderer, or it gives no outlines, WriteEps returns an empty string. Captions that are pure Latin-1 keep the show path as before.

The header comment has to state this new contract. The fuzzer should expect empty output whenever a caption is beyond Latin-1 or is invalid UTF-8. The EncodePicture failure reason should probably mention outlines. A test should check that the file has no '?' and no ") show" but does contain curveto. It should render the EPS with Ghostscript and compare the caption band's ink with the raster's. It should also check that with Text set to nullptr the result is empty.